The enemy editor's validation and apply functions report problems through their own optional "problem or nothing" return. The rest of the ROM code uses the shared status/result convention from rom/Result.h. Callers and tests therefore have to handle two styles of success and failure. The enemy form checks, the apply entry points and the enemy graphic writer should report through the shared status convention instead. The messages, sub-tab pages and control names they report must stay exactly as they are, and a refused apply must still add nothing to the plan.

Today CheckEnemyRange, CheckEnemyStatus, CheckEnemyForm, CheckEnemySelections, both PlanApplyEnemy overloads and both ApplyEnemy overloads return std::optional<EnemyFormProblem>. Nullopt means success, and a value carries the message, the sub-tab page and the control to focus. The helpers in the implementation follow the same shape: EncodeName, Unselected and the two WriteEnemyGraphic overloads in the graphic code. Callers test the optional with `if (auto problem = ...) return problem;`. Under this style "truthy" means failure, which is the opposite of a status type where truthy means ok. That inversion is the real hazard in moving over. Every such test has to flip, or it will quietly pass failures and stop on success.

I want these functions to return Status from rom/Result.h, so the header includes it. Success becomes `return {};` and failure becomes `return Failure{message, page, control}`, carrying the same three fields EnemyFormProblem held. That keeps the focus information the page uses to jump to the right sub-tab and box. I am not going to wrap the old optional in a Status-returning shim. Two parallel conventions would stay alive that way, and the ROM code already has Result<T> in use (UnpackEnemyGraphic returns one), so Status is the natural fit.

The control flow inside stays as it is. CheckEnemyStatus still checks HP (30 to 65535 or the extra 30), then the seven stats, then the levels, in that order. Each early return now reads `if (Status checked = ...; !checked) return checked;`. The writes-vector overload of WriteEnemyGraphic appends the plan's writes only when the status is ok, and it returns that status unchanged. The plan-based WriteEnemyGraphic still moves `planned` into `plan` only after every check has passed. That keeps "a refused apply adds nothing" true. Some failures use an empty control or page -1: the data-past-end failure has an empty control, and the name problems use page -1 with "Edit73". Failure has to carry those as they are.

The doc comments that say "nullopt when done" need to say "Success when done" instead. Beyond this header, the graphic header declaring WriteEnemyGraphic changes too, along with its implementation and the enemy form implementation. Whatever UI code consumes the problem to show a message and focus a control probably needs a look as well. It presumably dereferenced the optional before and now has to read the failure out of the Status. I still need to confirm how Status exposes the message, page and control, and whether EnemyFormProblem is still referenced anywhere or can go.

The tests need the same flip. Where a test asserted `!problem == passes`, it should now compare `checked.ok()` with the expected pass. On failure it should check the reported message, page and control, likely through a helper from a failure-testing support header. For CheckEnemyRange the table covers padded numbers, a leading plus, exponent forms, trailing garbage and overflowing digits. Each of those should keep the same pass or fail result, and each failure should still name kHpRangeMessage, kStatusSubTab and "Edit85".

Tests should also pin down the following:
- ApplyEnemy on an empty path still gives "smcファイルを指定してください。".
- A refused PlanApplyEnemy leaves the plan and the writes vector untouched.
- A write the image cannot make still surfaces "ファイルに書き込めません。" as a failure, not as success.
- The ordering holds: an image without the expansion is refused before the other boxes are checked.